At process exit, a worker thread that still asks for a translated text, or still fetches its per-thread language object, can run into the shared language data after it has already been destroyed. The lock, the dictionary and the thread map are namespace-scope globals, so their destructors run during static teardown while other threads may still be using them. That causes crashes or hangs on shutdown. Text lookups, dictionary replacement and per-thread object lookup should keep working against intact state for the whole life of the process, including during exit. Their current behaviour should otherwise stay the same.

Today the `shared_mutex` LanguageLock, the LanguageStrings map and the ThreadLanguageMap are plain globals in an anonymous namespace. GetText takes a shared lock and looks up the key, falling back to the key itself when the entry is missing or empty. LoadFile swaps in a freshly parsed dictionary under a unique lock and frees the old one outside it. GetThreadLanguage does a shared-lock lookup, then a unique-lock recheck, and creates a CLanguage that is deliberately never freed. The CLanguage objects are leaked on purpose, but the containers and the mutex that index them are not. When main returns, static destructors tear down the map and the mutex, and any thread still calling GetText or GetThreadLanguage then touches freed memory or a destroyed mutex.

I don't want to reorder destruction or join threads. The worker lifetimes belong to other code, and static destruction order across translation units isn't something I control. The simplest fix is to make this state immortal: gather the mutex and both maps into one struct and reach it through an accessor that returns a function-local static pointer to a heap instance that is never deleted. A function-local static object, rather than a pointer, would still be destroyed at exit, so the leak has to be deliberate. Putting all three in one struct makes the leak a single allocation, and it keeps the lock and the data it guards together. The function-local static also gives thread-safe lazy initialization, so the first use from any thread is fine even before main. That covers the g_allocator-style hooks and static initializers that might call in early.

Every access site has to go through the accessor: LoadFile, GetText and both phases of GetThreadLanguage. Each of them fetches the reference once and uses it for both the lock and the map, so the lock and the data always come from the same instance. The existing lock discipline, the fallback-to-key rule and the nothrow allocation path with its qCritical message stay unchanged. Other places in the file or project that name the old globals probably need a look too.

A test should keep a worker thread looping on GetText and GetThreadLanguage while the process exits, and check that the process exits cleanly. Ordinary lookups and dictionary swaps should also still behave as before, including the key being returned for a missing or empty entry.